The plugin's log lives in hidden module-level state reached through free functions: setting the echo, setting up, shutting down, asking for the file path and writing a line. Nothing owns that state, so it cannot be tied to the per-process context the effect is moving toward. Tests have to reset it by hand before and after each case, or they leak into one another. The log should become an object the process context owns, one per host process. It should keep today's behaviour: set up once and retried after failure, time-stamped lines, echo to the OFX log or debug output, and safe from any thread.

Right now the log header declares free functions: setLogEcho, SetupOVLogging, SetupOVLoggingIn, ShutdownOVLogging, logFilePath and logLine. Behind them, the source keeps a LogState inside a function-local static. It holds a set-up mutex taken before the log mutex, the LogWriter, the path, an atomic set-up flag and an atomic echo pointer. Every caller shares that single static. The test fixture has to call ShutdownOVLogging and reset the echo in both SetUp and TearDown, and any test that forgets leaves state behind for the next one.

I'll turn that state into a ProcessLog class with the same members as private fields. setupIn, echo and writeLocked become private members. The public surface keeps the same meanings: setEcho, SetupOVLogging, SetupOVLoggingIn, ShutdownOVLogging, filePath and line. The class is non-copyable, because it owns mutexes and a file, and a copy would split the log. I could keep thin free-function wrappers over a global instance, but that keeps the hidden singleton I'm trying to get rid of. Instead the process context should own the log. The header comment will state the lock order: the set-up mutex comes before the log mutex, and callers may hold the launch mutex while they write a line, never the reverse.

The header also declares a private guarded template, probably for the exception-free wrapping that SetupOVLogging promises. noticeNoLog stays a file-level static, so a failure still reaches the user only once per process even if several ProcessLog objects exist. I'll reword its comment to say that. The localTime helper leaves this file, and c_runtime.h gets included, probably to supply it.

Every call site that used the free functions must move to the context's log. That includes the plugin entry file, which stops including the log header, and it still needs a look elsewhere. The tests rename the fixture to ProcessLogTest and give it its own ProcessLog member, so no manual reset is needed. Tests should pin down four things. The opening lines appear once across repeated set-ups. A failed set-up leaves filePath empty and only echoes. A later set-up succeeds, and after ShutdownOVLogging a new set-up truncates and starts a fresh file. A closed LogWriter refuses writes.